The developer credits list in developerLines() is written one string per line, unlike how the rest of the project is now laid out. Its layout should match the project's formatting style, with the displayed text and its order left exactly as they are.

developerLines() returns a QStringList of nine QStringLiteral entries, one per line. The text runs from "Tervolo, a picture viewer" to "Thank you for using Tervolo", and the LineSlide code probably shows them in that order. Other files in the project are being reformatted in the same pass, for example test tables packed into aligned columns and continuation lines re-indented. This list should follow suit, so the file formats cleanly under the project's formatter.

The safest change is purely about whitespace. I lay out the first eight strings two per line, padded so the second column lines up, and leave the closing thank-you line on its own. I keep the trailing comma after the last entry, because the formatter probably relies on it to hold the one-per-row style. The strings themselves, their count and their order must not change. A test, if there is one, should check that developerLines() still returns those nine strings in the same order.